When a charge batch or a department request is saved, the audit trail is written one remark per round trip. Each caller does this differently: one builds its own transaction, and the other calls once per saved code. I want several audit lines for the same module and user written together with a single commit, in one shared way that both save paths use.

HemoMain has SaveAuditTrail_UserLogFile, which calls Clinical_Area..spSaveUserLogs on sharedConnection() for a single remark. FinishBatch works around this. It picks a connection itself, using the session's SharedConnection if there is one and otherwise program.connection(). It then opens a db::Transaction on that connection and loops over posted. SaveRequest simply calls the single-line method once per saved code, with no transaction around the calls. Having the connection choice in caller code is fragile.

I'll add a plural method, declared next to the single one. It returns early when the list is empty. Otherwise it opens a db::Transaction on sharedConnection(), calls the single-line method for each remark, and commits. Both callers then just build a QStringList. FinishBatch builds posted copies of the same remark. SaveRequest builds one remark per saved code, still only after the save has committed. Tests should check that the right number of log rows is written for each batch, and that an empty list writes nothing.